The installer window class has grown too big. Its bonus frames and its Wi-Fi zones frame are member functions of the window, spread over files of their own, and their private helpers, handler state and loader flags all sit in the window's header and in its shared loader state. I want those two frames to stand as parts of their own, each owning its helpers and state. The window's public operations and on-screen behaviour must stay exactly as they are. Tests that ask whether the start IP channel's source-address row was loaded should keep working through the window.

Right now the window header declares everything the bonus frames need, their helpers as private members of InstallerWindow. That covers the number-box wiring through NumberBoxSpec, Store_Bonus, Refuse_Number, Show_Bonus_Mark, Walk_Bonus_Frames, the placeholder key filter and setBoxText. The Wi-Fi helpers Security_Code, Show_Key_Rule and WiFi_Text_Refused are declared there too. The header also holds handler state: App_Check_Handled, bonusMessageShowing_ and the acceptedText_ hash. LoaderState mixes the item loader's flags with Bonus_Controls_Ready, Bonus_Controls_Shown, Source_Address_Supported and Apps_Changed_Count. So the window's interface carries frame internals that nothing else should touch.

My plan is to move this into two classes, BonusFrames and WiFiZonesFrame. The window owns one of each through unique_ptr. Their helpers, their handler state and the bonus-specific loader flags move inside them. I'll forward-declare both classes, so I need an out-of-line destructor in the window's source file to let unique_ptr see the complete types. I also need to include memory. The NumberBoxSpec and BonusRow forward declarations go away. The other choice was to keep free functions in the same files, but the state has to live somewhere. A class per frame is the only way to move it out of the header.

The public surface stays put. Clear_BonusControl_Value, Load_BonusControl_Value, Check_CateDefault, Toggle_Bonus_Marks, Reset_WiFi_Controls, Save_WiFi_Zone, List_WiFi_Zones and Enable_WiFi_Section become one-line forwards to the parts. So do the private connectBonus, connectWiFi and WiFi_Zone_Clicked, because connectHandlers and Window_Start still call them. Get_Bonus_Control loses its place on the window; whatever uses it should go through the bonus part instead. I'll add a bonus() accessor for code that needs the frames directly. Source_Address_Supported becomes a const query on the window that reads the flag from BonusFrames. Start_Channel_Click and the tests then ask the window rather than poke at loader. The frames still need the window's stores, its loader helpers and its menu, so I'll make both classes friends of the window instead of widening its public API. That is a pragmatic trade while the split is young.

Ordering matters in the constructor. Both parts must exist before connectHandlers and Window_Start run. Window_Start now clears bonus_->Bonus_Controls_Ready directly, and Enable_WiFi_Section forwards to wifi_. So I'll create bonus_ first, then wifi_, which takes a reference to *bonus_ and probably reuses its text-box helpers. I create both after the pages are built and before the handlers are wired. The flags that used to be reset with LoaderState each time the window is built now live in BonusFrames. I need to make sure Window_Start, or the loader itself, still resets each of them. Bonus_Controls_Ready is handled; Bonus_Controls_Shown, Source_Address_Supported and Apps_Changed_Count still need checking in the moved loader code.

The removed helpers' definitions in the old bonus and Wi-Fi sources have to move into the new classes and be rewritten to reach the window through its reference. Any remaining use of loader.Bonus_* or the old member names elsewhere has to be fixed. The build will catch those.

For tests, the existing BonusFramesTest should keep passing with only the call sites changed to Source_Address_Supported(). The chassis opened before chassis 40 should report it false after opening, and chassis 94 with the source-address bonus row loaded should report it true. I'd also like a check that reopening the window starts with the flag cleared again, since its reset no longer comes from LoaderState.